The main form currently answers for the shared editing state itself: the list of open screen editors, pick lists, zoom and the active register. That state belongs in one object the editors can share. Tests should read it from that shared place, and everything that opens screens should behave exactly as it does today.

In this test, clicking the "go to error" button on the first row of the compile log should open exactly one screen editor. The test checks that by calling form().OpenScreens() before and after the click, then takes the first editor and checks its screen id, that it is visible and that it is modified. The main form is moving the open-editor list, pick lists, zoom factor and active register into an EditingContext that form().Context() returns. So OpenScreens() probably goes away or stops being the place to read from, and this test has to go through Context().openScreens() the same way the menu-tree and workspace tests do.

I change only the accessor. The assertions stay as they are: empty before the click, one editor after, and that editor is the one for screenId, visible and modified. This test still pins down the same behaviour, now through the shared context. I should probably also look for any other callers of the old form accessors.